The XML helper layer still carries overloads and entry points that nothing needs any more: a HiddenTextBox field transfer, and batch read/write helpers that take raw path lists instead of a prepared path set. Remove these duplicates so each operation has one way in and the comments point to the real one.

This header declares TransferTextField for QLineEdit, QPlainTextEdit and HiddenTextBox. The HiddenTextBox overload only forwards to the same transferText template, and I am dropping it together with its definition. Before I do, I need to check that no caller still passes a HiddenTextBox; a line edit or plain text edit type is probably enough for those callers. The comment above StoredText sends readers to GetNodeTexts and SetNodeTexts for all-at-once forms. GetNodeTexts is only a wrapper that builds an XmlPathSet and calls texts(), so I am removing it along with the QStringList overload of SetNodeTexts. The comment should then name XmlPathSet and the remaining SetNodeTexts.

In the same pass, the simple-path parsing in the XML module moves into XmlTreeWalk (parseSimplePath, selectedAt). That lets it drop cstring. The unit checker also stops reparsing the file to get CorpID and reads it from UnitInfoFile instead. The XML tests then need to build XmlPathSet directly and should still show that batch reads and writes match the one-by-one GetNodeText and SetNodeText results.